The GUI benchmarks still call MyFrame's private members directly, such as the lesson-folder opener and the recording-ready check, as if those were public API. MyFrame now keeps them private and grants a single friend probe for tests to reach them. The benchmarks should go through that sanctioned test access so they keep compiling and no longer depend on frame internals.

In this benchmark the Shown predicate asks g_frame whether it is on the expected lesson and whether the recording is ready, and main opens the workplace's lesson folder. Both steps call members on MyFrame directly: IsRecordingReady and OpenLessonFolder. MyFrame's header now marks those units private and names FrameProbe as a friend for the GUI tests, under tests/support. So these direct calls probably stop compiling. I can't make them public again, because that would undo the encapsulation. So I route them through FrameProbe's static helpers, passing the frame by reference, and include FrameProbe.h.

Other members the predicate reads are m_lessonIndex, the canvas panels and m_workPara. Those appear to be reachable still, since the sibling benchmarks keep using m_lessonList and ProcStartTimeFreq directly, so I'll leave them alone. I'll also check that FrameProbe offers the two entry points this file needs. The other benchmarks need the same switch for their loading, listing, analysis and finishing checks. The test to pin down is that every benchmark builds and that the shown state is still reached after the folder opens.